When a combo box entry holds right-to-left text, such as Arabic, selecting it yields a selected-item string that is not the text the entry was given. The header then shows it garbled. The selection should return the entry's original logical text so the header displays it correctly.

Today CGUIListBox::TextOf returns the item's stored string as it is. A CGUIText marked bidi holds its string already shaped into display order. So the selection string a combo box takes from this is the display-order form. The header shapes whatever it gets once more, which garbles the text.

I could keep a separate copy of the logical text on each item. Converting at the one place the selection's text is read is smaller, though. When IsBidi() is set, I pass the string through ArabicUTFConverter::GetInternTextData with the flag true to get the logical text back. Non-bidi texts and null items or strings keep the current behaviour. A combo box test should turn on CGUIBiDiHelper, add an Arabic entry and check that it is bidi. It should then confirm that selecting it returns the exact UTF-8 input, and that a plain entry still returns "apple". I assume GetInternTextData round-trips the shaping exactly; the test checks that.